When the keyboard cannot be read completely, for example after a factory reset or at start-up, the app needs to warn the user and let them retry the read from that prompt. The Qt message box can only offer Ok, OK/Cancel and Yes/No today. It needs a Retry/Cancel choice whose captions are in Chinese, because Qt's own button texts stay English when its translations are not loaded.

At present, QtPrompts::message maps the three MessageButtons cases onto standard QMessageBox buttons and sets the default and escape buttons for each. It then turns the clicked button back into Ok, Yes or No, and anything else falls through to the default. The shared enums are gaining RetryCancel and Retry, and decliningAnswer treats RetryCancel like OkCancel. So the Qt side needs a case that builds Retry|Cancel, plus a Retry entry in the exec() switch. Using the standard buttons is better than adding custom ones, because the result still comes back as a StandardButton. I only override the text, using the "重试" and "取消" captions through box.button(...)->setText, since I can't count on Qt's translator being installed. QAbstractButton has to be included for that call.

Retry is the default button and Cancel is the escape button, so Escape or closing the box counts as declining. Cancel probably falls through to the existing default handling, which I expect yields the declining answer. Tests should pin three things: Escape on RetryCancel gives Cancel, clicking Retry gives Retry, and the two captions read exactly "取消" and "重试".